When the configurator lists readers, it learns each device's identity by asking the HID layer piece by piece for a handle taken from the last enumeration. That layer keeps the enumeration as hidden state, and an unknown handle quietly reads as zero IDs and empty texts. A refresh between steps can therefore give a reader a mixed or blank identity. Re-reading a reader's settings, for example after changing them, also requires enumerating again. I want each listing to come from one consistent picture of the devices present, and a known reader's settings to be re-readable while it keeps its identity.

Right now ReadConnectedReader takes a bare handle and fills the DeviceIdentity by calling GetVendorID, GetProductID, GetVersion, GetSerialNumber, GetProductName, GetVendorName and IsAccessDenied one at a time. In the hidapi implementation, each getter looks the handle up in devices_ and falls back to 0 or "" when it is missing. The list itself lives in items_ and pending_readers_, which GetItemCount rebuilds. So the identity depends on the library's state at the moment of each call, and a handle dropped by a newer enumeration turns into a device that is not ours, with firmware 0, instead of an error.

I am replacing that with a single Enumerate call that returns a snapshot of HidDeviceInfo values, including the handle, IDs, release, texts and access_denied, plus the held-reader count. Reading a reader's identity then becomes a pure function of one device record. I split the querying into a local ReadSettings that takes an already identified ConnectedReader. ReadConnectedReader builds that reader from the device info, applying the same FirmwareVersion conversion, the same TextBeforeZero cut and the same trimming of product and vendor names as before. ReadSettingsAgain builds it from a known reader's handle, identity and access flag only, so refused_queries and the setting values start empty rather than carrying stale results. The early return for foreign, unconfigurable or access-denied readers stays exactly as it is. Callers that loop over GetItemCount and GetItem, or use GetPendingReaderCount, probably need to move to the snapshot and held_readers. Any fake HidLibrary in the tests has to implement Enumerate in place of the removed getters.

A test should pin down the following. The identity comes straight from the device record, with text cut at the first NUL and names trimmed. An access-denied or unconfigurable reader gets no Write at all. A re-read keeps the identity while refreshing the values and the refused-query list, even when the earlier read had refusals.